A USB serial converter that Windows cannot use (its driver is missing, the driver refused it, or the device is disabled) never appears as a COM port, so the program cannot tell the user anything about it. The only device listing available today covers the Ports class, and it gives no hint of whether a device actually works. We want the platform layer to report Windows' problem code for port devices and to list every present USB-enumerated device of any class, with its hardware and compatible ids. With that, the logic can spot a converter that has no working port and explain to the user why.

Right now ListPortDevices asks SetupDiGetClassDevsW for the present devices of GUID_DEVCLASS_PORTS. For each one it fills a PortDevice with the instance id, the hardware ids, the friendly name, the device description and the PortName read from the device key. If SetupDiEnumDeviceInfo fails with anything other than ERROR_NO_MORE_ITEMS, or a property read throws because it claims an absurd size, it clears the vector and returns false. This covers working ports. A CH340 stuck without its driver sits under "Other devices" with no class, so this listing never sees it. A device that is in Ports but that Windows stopped looks just like a working one.

I need two new things. The first is the problem code for every device, which I read through SetupDiGetDevicePropertyW with DEVPKEY_Device_ProblemCode; that is where devpkey.h comes in. The interface comment settles the semantics: 0 means either no problem or that the code could not be read. A code we cannot read names nothing, so it should not make a working port look broken. I also require the type to be DEVPROP_TYPE_UINT32 and the returned size to equal sizeof code before I trust the value. The second is a USB listing, ListUsbDevices. It passes the "USB" enumerator with DIGCF_ALLCLASSES | DIGCF_PRESENT so that it catches classless devices and devices in other classes. Each entry also carries its compatible ids, which is probably where a driverless converter's class hint shows up, and whether its ClassGuid is the Ports class, so the caller can match it against ListPortDevices.

The two listings differ only in their SetupDiGetClassDevsW arguments and in one or two extra fields. I don't want a second copy of the loop with its clearing and exception rules, because the two copies would drift apart. I will factor the loop into a template, ListDevices, parameterised on the entry type. It fills the fields both structs share and then calls a callable for the extras: PortName for ports, compatible ids and the class check for USB devices. A common base struct would also work, but the interface keeps PortDevice and UsbDevice as separate plain structs, and a template fits that without reshaping them. The loop now returns true directly on ERROR_NO_MORE_ITEMS instead of breaking out. The catch block still clears the vector and returns false, and the callables run inside the try, so a throwing PropertyStrings in the USB extras is covered by the same rule.

Edge cases: a converter in Ports shows up in both listings, which is why the portsClass flag exists. A listing handle that fails still returns false with an empty vector, as before. Problem codes such as 28, 10 and 22 pass through as-is. I make no judgement about them in this layer; the logic decides what they mean.

Beyond this file, the Platform interface gains the pure virtual ListUsbDevices and PortDevice gains problemCode, so every fake or test implementation of Platform needs the new method. The scan logic is changing too: the test expectations now say that a lone Bluetooth port is not taken for the converter. Someone still needs to check how the logic combines these listings.

Tests of the logic through a fake platform should pin down a few things. A USB device with problem code 28 and no Ports entry should be reported as a converter without a driver. A Ports-class device with a nonzero code should not be treated as usable. A failed USB listing should fall back to what the port listing alone shows. The SetupAPI code itself can only be exercised on a real machine.